Clicking "Enable report/data export on replay" misbehaves when the setting is stored on but no report or export option is usable. The menu shows the item unchecked, yet a click quietly switches the stored setting off and says nothing. A click should act on what the check mark shows. When the item is shown checked, it switches off without a message. When it is shown unchecked, it switches on if an option is usable, or otherwise explains why it cannot be on.

Today EnableExportOnReplayClick looks at the stored s_.EnableExportOnReplay first. If that is true, it clears it and returns before Reread, with no prompt. The check mark comes from EnableExportOnReplayChecked, which is on only when the setting is on and an option is usable. So when the folder tool has switched the options off, the item looks unchecked, but the operator's click silently turns off a setting they could not see. I will Reread first and work out whether an option is usable. The click then acts on the shown state, which is stored-on and usable. The new value is on exactly when the item was shown off and an option is usable.

There is one edge case: stored on with nothing usable. The setting must still end up off, and the operator should get the same explanation as for an off setting, so a stored on does not go off without a word. I will update the header comment to match. One test should pin the stored-on case for every configuration: the setting ends off, and the prompt either stays empty or shows the replay message. The older test that expected a silent switch-off while the item was shown unchecked needs to change. It should instead check that the mark comes back once the option is usable again.